When a project folder contains a special file with a module's name, the run misbehaves. A named pipe called something like Pipe.prg, or a pipe in place of repository.ini, makes the run hang at open. A symlink named like a module that points to /dev/zero makes it read forever and fill memory. Such entries should be left out and reported as unreadable, just like any other file that cannot be read. Opening the repository should then report no current project, and the rest of the project should still be reported normally.

Today PosixEnv::ReadFile opens the path with plain O_RDONLY | O_CLOEXEC and reads chunks until the end. It uses fstat only to reserve space, and only when st_size is positive. A FIFO blocks inside open until a writer appears. A character device like /dev/zero never reaches EOF, so the string keeps growing. Checking the mode before opening would leave a window in which the entry could change. Instead I open with O_NONBLOCK added, so a FIFO open returns at once, and regular files are unaffected. I then fstat the open descriptor and refuse anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL. A failed fstat now returns its own error rather than being ignored. The Env interface comment should state that only regular files are read and that the call never waits.

Callers probably already turn a ReadFile error into a "left out: cannot be read" skip for modules, and into defaults for settings. Whether repository opening maps a failed repository.ini read to "no current project" still needs a look. The test adds a FIFO module and a /dev/zero symlink next to a normal module under a small Budget. The report should contain only the Kept class, and both entries should be listed as skipped. Then repository.ini is replaced with a FIFO. AdamInit should still succeed, and AdamQueryCurrentPrjName should return nonzero.